The format toolbar that floats over a page's focused row misbehaves in two ways. First, on a page whose first row is long, the toolbar sits above that row and covers the page's title. It should move below the row in that case. Second, when the keyboard moves somewhere else in the same window, the toolbar can stay on screen beside a row the user has left. This happens when the move comes while a context menu or another window holds focus, so the row never hears it lost focus. The toolbar should disappear whenever typing has gone elsewhere in the window. It should stay up while a menu, sheet or other window only borrows the keyboard for a moment.

Today `placeFormatToolbar` hides the bar only when there is no target row or the row is not visible within the column. Otherwise it places the bar above the row, and below it only when the view's top edge would cut it off. The title field lives in the same column, so on a first row with no room beside it, the bar lands over the title. I'll build the title's rectangle in column coordinates with `mapTo(column, …)` and its size. The bar also drops below the row when its rectangle above the row intersects the title.

Visibility hangs off the focused-block model. When focus goes to a menu, the row probably treats that as temporary (popup focus) and stays focused. If the keyboard then moves elsewhere behind the menu, or while another window is active, the row is never told, and the bar lingers. I'd rather not hook each row's focus-out handling, because those reasons are exactly the ones that arrive without a proper focus-out. Instead I'll check `QApplication::focusWidget()` at placement time. The bar goes away when the focus widget is in this window but is neither the toolbar, nor inside the toolbar, nor inside the row. If no widget has focus, or focus sits in another window (a menu, a sheet), it counts as borrowed and the bar stays.

For placement to run at the right moments, the existing `focusChanged` handler, which already re-points the focus proxy, will also kick `m_placeToolbar.start(0)`. That coalesces the re-placement into the next event loop pass, after focus has settled.

Tests should cover several things. On a page with a long title and a long first line, the bar must not intersect the title. The bar must leave when focus moves with mouse, popup and active-window reasons. It must survive a real `QMenu` popping up over the editor and being escaped. Other tests changing alongside are unrelated.